Our small Qt test helper programs, the scroll-form helper and the colored-window helper among them, each carry their own copy of the same plumbing. Each has a `say` function that prints a line and flushes stdout. Each also has a stdin reader that reads a chunk, quits on end of input, splits the chunk into trimmed lines and handles "quit". Every new helper copies this again, and the copies can drift apart. I want the helpers to share one implementation of this protocol, so each helper only states the commands it understands. The wire behaviour the tests depend on must not change.

Today this helper defines `say` in an anonymous namespace. It hooks a `QSocketNotifier` on `STDIN_FILENO` whose handler does a `::read` into a 256-byte buffer and calls `app.quit()` when the read returns zero or less. The handler splits the bytes on '\n', trims each piece, and dispatches on "scroll ", "where " and "quit". The window helper has the same skeleton with different verbs. The only part that really belongs to each helper is the dispatch on one trimmed command. The reading, the quit on end of input and the "quit" verb are shared.

So I am moving `say` and a small `onStdinCommands(app, notifier, handler)` into a shared header, `HelperCommands.h`. The handler receives one already-trimmed `QByteArray`. The helper keeps owning the `QSocketNotifier` and passes it in. That keeps the object's lifetime in `main`, next to `app.exec()`, and avoids hiding a notifier inside the header. Because the handler now runs once per command, a `where` for an unknown child returns instead of `continue`, and the effect is the same: skip it and go on. The "quit" branch goes out of both helpers, since the shared function must now handle it. I need to confirm the header really does quit on "quit" and on a read that returns zero or less. I also need to check that blank lines, for example the piece after a trailing newline, either get skipped or fall through harmlessly. The `<cstdio>` and `<unistd.h>` includes stay for now. They are probably still needed for `STDIN_FILENO`, though `<cstdio>` could go once `say` has moved.

Any other helper with this same copied loop should move to the shared header as well, and the build must be able to find it. A test should pin down the unchanged protocol. It should check that "ready <id>" appears, that "where password" returns an "at x y w h" line, that "scroll" moves the area, that an unknown name produces no output, and that both "quit" and closing stdin end the process.